Clicking either "FGTS" button in the savings window with a plain left click does not reliably bring up the FGTS pop-up menu with its entries enabled. Users need both buttons to open that menu on a normal click, with "Expurgos do FGTS" and "FGTS - Juros Progressivos" usable.

The GUI walk in FgtsWalk::purgesFromTheButtonToTheReportAndBack currently skips the buttons entirely. It looks up the "Expurgos do FGTS" action through fgtsAction, checks that it is enabled, and triggers it directly. That bypasses what a user actually does, which is to left-click SpeedButton6 or SpeedButton7 and expect the menu from popupMenu(app::Place::PopupFgts) to appear. The button wiring probably does not open the pop-up on a left click, or the entries probably stay disabled until some other path enables them, so I need to check and fix that in the window code. I don't know the cause yet.

The test should pin down the real interaction. For each of the two button names it finds the QPushButton, sends a QTest::mouseClick with Qt::LeftButton, waits with QTRY_VERIFY for the popup to become visible, and hides it again. Both buttons need covering, since they might be wired separately. After that it asserts that "FGTS - Juros Progressivos" is enabled too, not just "Expurgos do FGTS", and the existing trigger-and-view flow continues as before.